With automatic due dates on, an agreement that has no term of works, or a term of 0 days, still gets a due date set to the payment's day. The contract then names a deadline on that day. Without a term of at least one day, no due date should be worked out, and a due date the user typed must stay.

In TNewAgreement::writeDerivedFields, when cbTermin_Date is checked, Termin_Date is null and Payment_Date is set, the save writes the payment date plus field("Termin").AsInteger() days. An empty Termin reads as 0 there, so an agreement with no term gets a due date equal to the payment date. The same thing happens when a payment is linked to the agreement: UpdateAgreementPayment adds row.value(2).toInt() days to the last payment. I want one rule that both places share. It goes in TDM1::HandoverDate(paid, term), which returns an invalid QVariant unless the payment date is valid and the term is at least one day. The editor then writes Termin_Date only when that result is valid.

In UpdateAgreementPayment, an agreement without a term keeps its old due date instead of having it cleared or recomputed. The editor already leaves a due date the user typed alone, because of the handover.IsNull() check. A test should cover four cases: no term, a term of 0, no term with a typed due date, and a 10-day term. It should check both the stored value and the clause in the printed contract.